The test helpers that set up operator and repair accounts build them by hand: they insert a master row and copy the template file themselves. That is a second copy of account creation, and it can drift from what the administrator screen really does. The screenshot test also inserts bare master rows with no database file behind them. Tests should set up accounts exactly as the administrator does, so they exercise the real path. They still need to store an arbitrary password as given, either Null or an empty text as older data may hold it.

Today makeOperator and makeRepairAccount each open the master database and insert into 使用者 or 修理 with the name and the raw password QVariant. They then make the customer or repair folder, copy the template into it and set owner read/write plus group read. Finally they return the inserted row number as text. All of this copies what the admin code does, so if CreateAccount changes how it builds an account (permissions, layout, extra columns), the tests keep passing against a shape the product no longer makes.

I want one helper, makeAccount(kind, name, password), that calls CreateAccount from the admin module against the master database. The catch is that CreateAccount takes a QString password, so a Null QVariant would arrive as an empty string, and tests need to tell Null apart from empty text. After creating the account I overwrite パスワード with the QVariant as given. I find the table and name column through accountTableOf(kind) rather than hard-coding 使用者/修理. I then return the number from FindAccount by name instead of an insert id. The two existing helpers become thin wrappers, so their signatures and callers stay the same. The header now needs the admin include.

In the screenshot test, windows() should create its three operators and two repair accounts through makeOperator and makeRepairAccount, so every listed account has a real file behind it. That means customerWindow and repairWindows must stop creating 山田太郎 and 修理受付 again. They probably share the same temp folder, and making an account twice would likely clash, though I should check how CreateAccount handles a duplicate. Tests should pin down that an account made with a Null password reads back as Null and one made with empty text reads back as empty text, and that the file exists from the template.